The logging source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else forms cram two statements together, and stray double blank lines sit inside the anonymous namespace. The code should read consistently and wrap cleanly, so that later diffs stay small and reviewable. Nothing about behaviour should change.

This file has two kinds of drift. First, inside the anonymous namespace there is a doubled blank line before vformat and another before the comment on the log-lock wait. Second, two statements are too long. In logLockWaitMs, the line that reads QUARN_LOG_LOCK_WAIT_MS and clamps a negative strtol result to 0 is one long line. In CLogWriteBase::rotateLocked, the open call with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the old file's mode masked with 07777 is also one long line. I want the file to match what the formatter produces elsewhere. So I drop the extra blank lines, put the env-var assignment under its if on the next line, and break the open call after the assignment. I keep the expressions exactly as they are: the double strtol call, the clamp, and the flags and mode all stay. Folding the double strtol into a single call would be a reasonable cleanup, but it would mix a logic edit into a whitespace-only change, so I leave it out.

The same reflow touches the sibling sources. That covers the timePrefix snprintf, openForAppend, the CLog constructor and its rotation code, the quoting and UTC-offset helpers, and the quarnOutputFile error messages. Each of them is kept token-for-token. Because only layout moves, no new test is needed. The existing suite, especially the rotation and lock-wait cases, should pass unchanged, and the formatter check should report these files clean.